At narrower window sizes the layout breaks down. The grid bar switches to its ratio arrangement while there is too little width for the "TEMPO" caption. The window takes its wide arrangement too early, so the channel row and the action buttons beside the filter group are cut. When the setup panel opens below the content, its fixed 380 points of height squeeze out the piano roll and the log. Every caption, button and the newest log line should stay whole and readable at any width, with or without the host buttons, so the plug-in works in small host windows.

Today the grid bar's middle breakpoint sits at 420 for both cases, and the window's outer breakpoint sits at 460. The content is a single RatioSelect that picks between the side-by-side form and the stacked form. In the stacked form the setup panel is always Px(380) tall, whatever the width. The breakpoints are too low. The ratio arrangement of the grid bar gives each unit too few points once the fixed parts are taken. I work it out from the widest caption, "TEMPO" at 42 points. A unit must reach 42. With the host buttons that is 160 fixed points plus 10.5 units, about 600. Without them it is 156 plus 8.5 units, about 510. So the middle breakpoint depends on host, the same way the top one already does.

The window's wide arrangement needs the channel row (48 + 36 + 8 + 16 × 40) and the open filter group with at least 234 left for the action buttons. That gives 732. I put this in a shared constant, wideArrangementWidth, because the top toolbar's breakpoint must match it. I also add sideBySideWidth at 800, which is two 210-point columns plus the 380-point panel. For the content I keep the existing RatioSelect for wide windows by moving its body into a helper, buildContentChild. I wrap it in a WidthBreakpoints at sideBySideWidth. Below that width, a dedicated stacked form gives the log section and the setup panel Ratio(1) each, so they share the height. I could instead change the stacked child inside the RatioSelect, but that would also change what the wider window shows when it picks the stacked form. A width-gated branch keeps the wide behaviour as it is.

This needs buildSetupPanelBelow to take a size that defaults to Px(380), and its header declaration has to follow. The toolbar's action buttons get a narrower form where they share width with Ratio(1). The repeated gapped-button loop becomes a GappedButtons helper. The link row also needs a narrow form where "OPEN MANUAL" and the maker link share the row evenly. The edge cases to check are collapsed sections, where the Collapsible wrappers must still close correctly in the new branch, and both the host and non-host widths.

The tests should pin pictures at the boundaries, each with the log scrolled to its end. At 932×430, channel 16 and the PAUSE caption should be whole, and the last log line sits at the foot of the log, with and without setup open. At 760×430, the narrowest wide arrangement, the action captions and channel 16 should be whole. At 600×430 the narrow arrangement should show every action button. At 400×430 the wrapped last line and the log switch should show.